The parametric bootstrap covers only two-parameter Gumbel-type fits and the GEV. Every other family we fit (PE3, Weibull, Wakeby and the rest, by MLE or L-moments) gets no bootstrap intervals at all. Those families should get the same bootstrap summary: percentile intervals for each parameter, parameter standard deviations, quantile and return-level intervals, and bootstrap p-values for the fit statistics.

Right now the bootstrap header exposes bootstrap (two parameters, a and b), bootstrap_gev and bootstrap_replicates. BootParams is a std::array of 3, so a model can carry at most three parameters. The internal run template does hold a generic per-model summary, but it takes its level as a function of parameters and a Gumbel reduced variate y. That works for Gumbel and GEV, whose quantiles are written in y. A general family's quantile is naturally a function of probability, and it loses precision in the upper tail if I push 1 − 1/T back through p. Families such as the Wakeby have five parameters.

I'll widen BootParams to 5 and change the level callback to take a LevelAt that carries p, q = 1 − p and y. The q for a return period is computed as exactly 1/T. I'll also expose bootstrap_model, which returns a ModelBoot with vector-valued params and se sized to dims. It is a public entry point, not a new path: it reuses run, which the existing two- and three-parameter callers also use, so they only need their lambdas to read at.y. Internally Summary's arrays grow to 5. The family fitter can then build a BootModel from fields and from_fields, and pick quantile or quantile_complement depending on whether p < 0.5. Edge cases: dims between 1 and 5; the unused BootParams slots stay zero; a NaN y still yields an empty Interval. Tests should pin down two things. The Gumbel and GEV results should be unchanged for a fixed seed. A five-parameter Wakeby bootstrap should return five intervals and five se values.